When one of the main window's lists fills (companies, projects, or a project's charges), it stops every so often to let the window paint and answer the user. If the user saves something in one of those stops, for example starting a charge with F12 while a long charge list is still filling, the save is refused because the database file is locked. A save made while a list is loading should go through as normal, with no error prompt. The list should still show exactly the rows that were read for it.

Today runLoader opens the query, then walks it one record at a time. It calls query.next(), hands the live QSqlQuery to plan.fillRow to write the row's cells, and goes on to the next record. Every time the counter reaches 15 it resets to 1 and calls QCoreApplication::processEvents() so the window keeps painting, which works out to every 14 rows. There is also one processEvents() call before the loop starts. Only after the last row does it call query.finish(), and the comment there says why: nothing should keep the file locked while the "empty" offer waits.

The problem is that an active, partly read query holds a read lock on the database file. The lock is held during every one of those processEvents() pauses. Anything that runs in a pause and tries to write, such as a charge started with F12 through modTamberlock::SaveHourRecord, hits that lock, gets a "locked" error, and the user sees a prompt. The early finish() covers the offer, but not the pauses while the list fills.

My fix is to read the whole result into memory in the first step. I loop on query.next() and copy every column of each record into a small value holder, LoadedRow, which offers the same isNull(i) and value(i) calls the fillRow lambdas already use. I check lastError once the loop ends, call query.finish() right after that step, and only then let events run. The fill loop then walks the stored rows instead of the query, and the per-row step that advanced the query goes away. I thought about calling finish() before each processEvents() and then re-running the query to resume, but that would re-read rows and could skip or repeat some if data changes in between. Making the loader a forward-only cursor would not release the lock either. Buffering is simple, and these lists are small enough that holding them in memory is fine. I clear the buffer once the fill loop is done.

Some details need care. The field count comes from query.record().count() and must be read before the loop, so each row keeps every column the specs refer to, including idField. An error part way through the read still aborts the loader, as it does now. I have to check run.aborted() at the top of each pass, because the loop is now a range-for and no longer tests it in its condition. The project-without-charges row (emptyIdIsEmptyResult) still ends the loop through endOfRows. "empty" now starts out true next to the fill loop and only becomes false when a real row is added. A save made in a pause is not shown in the list being filled, since the rows were already read, and that is what we want.

Beyond the loader, the fillRow type in LoaderSpec and the three lambdas in LoadCompanies, LoadProjects and LoadHours change their parameter from QSqlQuery to LoadedRow. Their bodies stay the same.

The test adds 100 hours to one job, queues a save for that job with a zero-time QTimer so it fires in one of the load's pauses, and then calls LoadHours. It should check that the save returns an empty string, that no prompt appears, that the table holds 101 rows, and that the list shows the 100 rows read before the save.